Saving tags in place can change a different file than the one the user picked. The tag writer resolves the file name several times: once to check it, once to restore the owner's write bit, and once to open it. The file behind the name can change between these steps, and a link at the name is followed. In a folder other users can write to, a name may be a link to a file elsewhere, which would then be changed or have its mode altered. The writer should change only the file it checked and set the errno on refusal.

Today `OwnerWritable::acquire` calls `stat` on the path, following links, and requires a regular file. It then calls `chmod` by path to add `S_IWUSR` and remembers the path so the destructor can `chmod` the old mode back. After that, `OpenExclusive` opens the same path again with `O_RDWR` and takes a non-blocking exclusive lock. Each of these calls looks the name up again, and none of them is tied to the earlier ones. So the mode can be changed on one file and the bytes written to another, and a link at the name is followed every time.

I want to resolve the name once and work through a single descriptor from then on. I open the folder entry without following a link at it, `fstat` that descriptor, and decide there. I refuse anything that is not a regular file, anything the folder's rules refuse (another user's file in a sticky shared folder), and a file with more than one name in a folder others may write, since one of those names may be a hard link to a file elsewhere. All of these refusals set `EPERM`. The mode change and its undo use `fchmod` on the descriptor. To write, I reopen the same file through `/proc/self/fd` rather than by name, so the writable descriptor is known to be the checked inode. Keeping `chmod` by path and only adding more checks would leave the gap between check and use open.

There are several edge cases. This process may already hold its own edit lock on the file, and then a second exclusive lock would probably fail against it, so I skip `TryLock` when `EditLock::HeldOn` says so. When the lock fails I report `EWOULDBLOCK`; when the reopen fails I keep its errno. In both cases I restore the old mode before returning. `commit` marks the change done and returns the result of closing, so a delayed write error still counts as a failure. The destructor puts the mode back only if the change was not committed. The separate `LockExclusive` and `OpenExclusive` helpers go away. `changeFile` has to follow the user's own links first, through `FollowOwnLinks`, and map any exception from it to `EPERM`.

Tests should check:
- a symlink at the name is not followed;
- a multiply linked file in a world-writable folder is refused with `EPERM`;
- a read-only file gains the owner's write bit and keeps it after success;
- the old mode comes back after a failed change or a lock held by another holder, with `EWOULDBLOCK` set in the lock case;
- a file already under this process's edit lock can still be changed.